The sources have drifted away from the project's formatting style. Include order varies from file to file, and some lines are too long or wrapped by hand. The bindings need to be brought back in line with the formatter so that later formatting runs leave them unchanged and diffs stay readable.

In this file the binding module header is included first, ahead of platform/GLView.h. In the sibling binding files it sits in different spots, sometimes between engine headers in alphabetical order. The helper createWithRect2, which forwards to GLViewImpl::createWithRect with a scale of 1.0f, is written on a single line that is too long. The cause is probably that the formatter's include grouping, the line-length limit, or both were not applied consistently. I want a single convention instead: engine headers come first, then a blank line, then bindings/cc/lua_cc_module.h as its own group. I am not going to hand-sort the includes alphabetically, because that would put the module header back in the middle of the engine headers.

Nothing here changes behaviour. createWithRect2 only gets broken across lines, and the bindings stay the same. The other binding files, the Rect/Mat4 header, the MenuItem::rect wrapping, the using-declaration order and the math test need the same treatment. The check that matters is that the formatter leaves these files untouched and that the build and the existing tests still pass.